Passing a track on the command line with --track does not load it at start. The track list holds data directories such as "tracks/<name>", so only the exact directory string can match. A user who types just the track's name gets the title screen with no message. Both forms should work: the full data directory and the bare directory name should each start straight into that track. A name that matches neither should leave a note in the log. A test should cover both spellings.

Today, step 19 of core_main hands core_options.start_track directly to track_select. Step 26 loads the track only if track_list_find on that same raw string is non-negative. The list entries are data directories, and the new comment says they look like "tracks/<name>". So a bare name fails the lookup, track_load never runs, and the game sits on the title screen without saying why.

I resolve the name once, into a local start_dir buffer. First I try the argument as given. If track_list_find misses, I try it again with "tracks/" in front and keep that form if it matches. If neither matches, I call platform_log with "Track \"%s\" not found". Step 26 then checks start_dir instead of the raw option, so the selection and the load agree on one resolved string. Fixing this at its one use is simpler than changing how the list stores its entries, which other code probably depends on. One edge case: start_dir is 300 bytes and snprintf truncates, so a very long argument simply fails the lookup. Another: when nothing matches, track_select still receives the unresolved string. I will keep that as it is.

In the test, a first run with no --track records track_list.dirs[0] from the draw_menus hook and confirms the view mode stays CORE_VIEW_TITLE. The test then runs again twice, once with that full directory and once with the part after the last '/'. Each time it calls platform_null_reset and checks that the observed view mode is set and is not the title view. If the generated data set is missing, the test skips.